When the current directory is a subdirectory and the user saves the ROM to a name that starts with a backslash, such as "\old.bin", the file is written at the root of the volume. The check made before the ROM is read should look at that same root file, not at a path under the current directory. A failed read must leave an existing root file untouched and create nothing in either place. A successful save must replace the root file and write nothing in the subdirectory.

The save path makes a check on the target name before it reads the ROM, then writes the file once the read is done. As I understand it, the write treats a leading '\' as rooted at the volume, but the up-front check probably joins every name onto the current directory. With the current directory at fs0:\sub, "\old.bin" is then checked as something under sub while the bytes land in fs0:\old.bin. The check and the write disagree about the file, so anything the check promises, such as leaving an existing file alone when the read fails or not creating a stray file, can apply to the wrong place. I want both steps to use one rule for resolving the name, so a rooted name is never prefixed with the current directory. Adding a special case to the check alone would let the two drift apart again.

The test needs reads that fail a fixed number of times and then succeed. I queue twelve 0x05 statuses on Block(9), enough for two failed reads of six tries each. With the current directory set to fs0:\sub, both "\old.bin" and "\new.bin" must fail. The root old.bin must still say "keep", and new.bin must not exist at the root or in sub. The third save of "\old.bin" must then succeed, so the root file holds the image and sub/old.bin does not exist. That pins down where a rooted name is checked and where it is written.